The magnetometer calibration in sensors-only mode stops after two steps: Z down, then Z up. That leaves the Z row of the correction matrix and the Z scale underived. Soft-iron pickup into Z and Z's own gain stay uncorrected, so the reported field length changes with how the instrument is turned. The flow should go on to turns about Y and then about X after the first two steps are written. Also, each run's log file should be complete as soon as that measurement ends, not only when the dialog closes.

Today `Start` refuses to begin once `step_` is past 2. It picks the mode with a ternary, Z down for step 1 and Z up otherwise, and it always checks orientation when not in compass mode. `Stop` jumps `step_` straight to 3 after a successful write, which finishes the sequence. The calibration service now accepts `MagnetometerY` and `MagnetometerX` modes and fits the Z row from them in `ComputeZRow`. The flow just has to reach those modes. I'll keep an ordered table of the four step modes, index it by `step_ - 1`, reject `step_` above the last step, and advance with `++step_` after each write. That is cleaner than stacking more ternaries and keeps the order in one place.

The orientation check has to change with this. During the turns about Y and X the Z axis passes through both up and down, so a Z-up-or-down check would flag every hidden-step run as wrong. `checkOrientation_` should therefore only hold for steps 1 and 2. Compass mode still never indexes the table, and `step_` starts at 1, so the index stays in range as long as `Start` bails out when `step_` exceeds the last step. I should probably confirm that nothing else treats `step_ == 3` as "done", for example UI text or button enabling, because the finished value now becomes the last step plus one.

For the log: with four separate runs, the user or a test may want to read a run's log before the dialog is gone. So `EndMeasurement` should close `log_` under the record lock, because the acquisition thread writes to it under that lock. A test should drive all four steps on the simulator, writing after each one, and check two things. First, the resulting matrix undoes the simulated distortion up to a multiple of the identity. Second, the corrected field length stays the same across orientations.